The Game directory is flat, with data headers, level headers and unit headers all sitting next to the HUD and game-window code. It should be split into subfolders by area so it is easier to find things. Every include that points at a moved header has to follow, or the build breaks.

This file includes LocalStrings.h, NQFrameEntry.h, NQProgress.h and NQMap.h straight from "Game/". Those headers are being regrouped. The data-style headers (LocalStrings, NQFrameEntry, NQProgress, and elsewhere ContainerImages, NQButtonFrame, NQLevelRecord and DecimalText) go under Game/Data. The level ones (NQMap, NQLevelEconomy, NQScreenState) go under Game/Level. NQEffect goes under Game/Units. Once the files move, the old include paths stop resolving. I could add an include directory for each subfolder so the bare names keep working, but that hides the new layout and risks name clashes. So I am writing out the full new paths.

The edit here is only to the include paths. The included headers and their order otherwise stay as they are, except that the block is re-sorted alphabetically, which puts Game/Data before Game/Game.h and Game/Level after Game/Hud. The same rewrite has to be done in every source and test file that includes these headers, including the gtest fixtures. A clean full build, with the existing tests still passing, is the check that nothing was missed.